When an export builds its messages ahead of writing them, large attachments are read out of the store in full while the store is being walked. The walk stalls on every big attachment, and the data sits in memory until its message is built. Large attachment data should stay in the store until the message that carries it is built, and be read from there. Small data should still be held as it is today.

Today ExtractAttachment either writes an attachment's file or, given held, keeps data of up to kAttachmentInMemory bytes in memory so the message is built without reading it back. Either way every byte is read during the walk. For an export that builds messages ahead, that read is what holds up the walk. I want a second out-parameter, later, next to held. When it is given and the data is large enough (a threshold of 256 KiB, kDeferredDataMin), ExtractAttachment returns a deferred source instead of bytes: a plan of the data's blocks. PlanAttachmentData builds that plan through a plan variant of ReadSubnodeData in the node database. The plan reads the blocks when the message is built. A compressed block has to be read at once, because only then is its size known. The look-ups and checks must still run, and be recorded as damage, just as a read would record them, so the damage tally does not shift.

Reading later happens on another thread or at another time, so the plan can't share the parser's file position. I keep m_planFile, the store opened a second time. PlanAttachmentData returns null when that second handle can't be had, and the caller then falls back to reading now. Some data can't be deferred: an embedded message must still be parsed as one. A check on the data's first bytes, for a property-context heap-on-node, catches that case. ST_ATTACHMENT_ARRAYS gets a parallel deferred list, and CollectAttachments passes it through. Tests should pin that data at or above the threshold is deferred and reads back byte-identical, that smaller data is still held, that embedded messages are not deferred, and that damage counts match a direct read.